The health check for the "playwright" computer executor reports Playwright as missing on machines where actions would work. Set-up installs only "playwright-core" among the build's npm modules, and the check ignores both that package and those modules. It should report Playwright available exactly when an action could load the driver.

Today probe_playwright runs node with -e "require('playwright')" and treats exit status 0 as success. The action path behaves differently. execute_playwright_action adds the build's npm modules directory to NODE_PATH, and the action script loads "playwright" or else "playwright-core". So the health check and real actions disagree. After a plain set-up, which installs only playwright-core, the probe fails while actions would succeed. I could just widen the probe's require to try both packages and give it NODE_PATH too. That would be a second copy of the loading logic, free to drift again. Instead I'll let the playwright script header own one command builder shared by actions and the probe. The probe form, playwright_probe_command, loads the driver the same way an action does but runs no action. The NODE_PATH handling moves out of the executor into that shared code. The header comment here has to describe the new behaviour.

Tests should check both outcomes. The probe command should succeed against the installed playwright-core and print nothing, since no action runs. With NODE_PATH and cwd pointed at an empty directory it should fail, and the error should name both 'playwright' and 'playwright-core'. The fake-node test can no longer match the exact require string in its arguments. It should accept -e together with MORLITH_PLAYWRIGHT_PROBE=1 in the environment instead.